When drawing, every point I place lands on a cell centre, so I can never put a line end, curve control point or start point exactly on a cell corner. Icon edges often need to sit on pixel boundaries to look crisp. Holding Shift while pressing the mouse button to start an item, or while pressing 1, 2 or 3 to fix a point, should snap that point to the half-unit grid: cell corners as well as centres.

Today every pointer position reaching the item goes through CanvasPoint, which takes ceil of the pixel-over-scale quotient minus 0.5, so coordinates always end in .5. StartItem seeds all four points from it, and FollowPointer writes X4/Y4 and copies them into the unfixed curve control points. Nothing remembers how the item was started, and the fix keys just freeze whatever the current point already is. I'll declare a HalfUnitPoint beside CanvasPoint, rounding 2p/pixelsPerUnit to the nearest integer and halving, with the quotient kept as a float as CanvasPoint does. StartItem gets a snap mode argument that defaults to cell centres, so existing callers keep today's behaviour. The mode has to outlive the press, so the editor stores it, and FollowPointer keeps following with the same grid for the whole item rather than checking Shift on every move.

For Shift+1/2/3 I want separate commands, not a flag on the existing ones, so plain 1/2/3 stay as they are. They first move the current point to the half-unit point under the last known pointer position, which means the editor must also remember that position, and then run the normal fix. The write of X4/Y4 plus the control-point copying should become one shared helper. If snapping leaves the item unchanged, no extra change report is sent. Tests should check HalfUnitPoint at exact quarter positions, that plain 1/2/3 are unaffected, and that unfixed curve control points follow the snapped point.